The soak checker's state check prints only a count of the thread sections whose stored position sits at the start of an already-reported stretch. The figures check counts repeated stretches but cannot tell a repeat that a kill in the append/save window explains from one that nothing explains. So a real double-report bug could pass as "just kills". I want the state check to say which stretches were left in the window. I also want the figures check to be able to take that record and fail on any repeated stretch whose start no observed kill accounts for.

Today check_state walks the sections of the state file. It runs each value back through the client's readers and rejects ranges that range_fault refuses. For each non-Main section where cur < end and the pair {where, cur} appears in the starts reported by the result files, it increments a counter. At the end it prints "window N". figures reads the result files, sorts lines by position with cover_position, and sums the terms covered again by c.repeated. It never asks why a line was repeated. The count tells me how many windows there were, but not which ones, so nothing downstream can match a repeat to the kill that caused it.

The fix starts at the source. Instead of counting, check_state prints one line per hit, "window WHERE START", with both values as 16-digit hex. The identity of the window is then kept. Because of the trailing newline, a soak harness can append these lines across many kill rounds into one file. Dropping the total changes the output format, so whatever parses "window N" today probably needs a look and an update. A count is still possible by counting lines.

figures then takes an optional --windows FILE. It reads the file with fscanf using " window %llx %llx" into a Starts set keyed on {where, start}, the same key shape reported_starts uses. The leading space in the format skips newlines between entries, so repeated appends parse cleanly. Reading stops at the first thing that does not match. That is fine for a file made only of our own output, but stray text would silently truncate the set. The result would be false "unexplained" failures, not missed ones, which is the safer direction. If the file can't be opened, figures fails outright rather than quietly treating every repeat as unexplained.

In the repeated loop, each repeated line's {where, srt} is looked up. If it is missing, figures prints "unexplained repeat: file:number: …" and sets ok = false, so the exit status becomes 1. The check keys on the line's srt because the window record holds the state's cur. That cur is exactly the start of the stretch that will be reported again, so the two values should line up. Without --windows the behaviour is unchanged apart from the new signature taking nullptr.

I also considered passing the state file straight to figures and recomputing there. But the state changes with every kill round, and only the harness sees each intermediate state. Accumulating the printed windows is the only faithful record. Argument parsing stays simple: --windows is recognised only as argv[2] with at least five arguments, so a path and at least one result file follow. The usage text and header comment are updated to match.

A test should pin several things down. A state whose thread cursor equals a reported start prints exactly one window line in the hex format. figures with a windows file listing that start passes on the repeat. The same repeat without the entry fails and names the file and line. figures without --windows still passes on repeats, and an unopenable windows file fails.